Several assertions in the loopback close tests are not laid out the way the project's formatter wants them. A few `NetConnectionClose(..., close_action::kRelease)` checks sit on one line that is too long. The `kStopListening` check is broken across lines in a way the formatter would lay out differently. Because of this, a formatting check over the tests reports differences, and reformatting the file brings in noise unrelated to behaviour. Please make these tests match the formatter's output without changing what any test asserts, so that format checks pass and later edits show only real changes.

The loopback tests drive `socketLibrary().NetConnectionClose` through the two-phase close sequence and check the return values with `EXPECT_EQ` or `ASSERT_EQ`. In `CloseRunsInTwoPhasesOnBothSides`, `ServerClosesAndAbortsItsClients` and `ListenerStopsListeningAndClosesWithItsClients`, several release calls on `pair.client.record` and `pair.server.record` are written on a single line along with the expected `0`. That line runs past the column limit the formatter enforces. The other nearby assertions already wrap the expected value onto its own line, indented under the first argument, so these few are the outliers.

The cause is only layout. The `kRelease` call text alone takes up most of the line, and adding `, 0);` pushes it over the limit. The stop-listening assertion has a separate issue. It breaks inside the argument list, so `close_action::kStopListening` hangs under the opening parenthesis. The formatter instead prefers to break right after `ASSERT_EQ(` and put the whole call on one continuation line, with `0);` on the next. That works because the full call fits once it is indented by four.

I will match what the formatter produces and not pick a layout of my own. I could shorten the lines by pulling the library reference or the record into a local variable. That would change the test bodies for no behavioural reason and make them differ from the other cases in the file. Wrapping only the expected value keeps each call readable in one piece, and it matches the style of the wrapped `err::kConnectionGone` assertions next to it.

The edge cases are about keeping meaning intact. Each `ASSERT_EQ` must stay an `ASSERT_EQ` and each `EXPECT_EQ` an `EXPECT_EQ`, because the choice controls whether a failure stops the test. The arguments and the expected values must stay exactly as they are. Lines that already fit, like the server `kClose` assertion, stay as they are. I should also run the formatter over the whole file afterwards to confirm nothing else differs, and possibly over the other test files that might have drifted the same way.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and every case in this file passes as before, and that a format check on the file reports no differences.